The main window builds and wires the back-office "Sipariş Onay" page by hand. It creates the page, sets the front-page check, the notification and the order-detail opening inline, and reaches into ERP login details. This logic should live in its own unit, so the main window stays manageable.

Right now siparisOnayKur constructs TfrmSiparisOnaySayfasi directly from dbSirket and the three checkboxes. It defines the onayOnde lambda around the tabSatisDestek/tabSiparisOnay pages. The popup's click handler raises the window and switches tabs. siparisAc builds an ErpDatabase and an ErpSessionLogin from m_profile and m_user. That is why the header forward-declares TfrmSevkListesi and the source includes TfrmSiparisOnaySayfasi.h and TFrmSiparisDetay.h. I want one object, a SiparisOnayBaglayici, to own the page and all that wiring. It gets the data module, user, profile and settings plus a bundle of the relevant widgets and tmrSiparisOnay. The main window only supplies generic hooks: runModal, showPage, the alert sound, and a PopupMessage wrapper that takes the click action as a std::function.

In the header I swap the TfrmSevkListesi forward declaration for SiparisOnayBaglayici and add the m_onayAlani member. I keep m_siparisOnay, now taken from sayfa(), so other code that uses it should still work. That needs a look, as do any remaining uses of TfrmSevkListesi. The sound must still fire only when m_uyariSesi exists, because that member is set for back-office users only. To verify, I check that the popup click still raises the window and lands on the approval tab, and that opening an order still logs into the ERP.